Word-bridge code such as SendTextByKeyPress2Word reaches for an ambient current add-in context. When no context exists it quietly does nothing, and it cannot be run against test ports. It should use explicitly supplied services instead, so callers control what it talks to and it can be tested.

Today SendTextByKeyPress2Word calls Context::Current() and returns silently when that is null or when its windows port is null. It then uses ctx->Ports() to reach the window-message port and the locale code page used for the ANSI conversion. Because this dependency is hidden, the function is tied to a running add-in, and its early return can mask the case where the context is missing. The same shift is happening in mIcons and CWinReg. There, the Context-based lookups go away, ports are passed in, and port members are used as references rather than pointers. I'll follow that pattern and take a Services& parameter. Services.Ports().windows is a reference, so the null guard is no longer needed. Everything else stays the same: the companion window lookup, the message format, and the trailing null byte.

Every caller has to change to pass its Services, and I still need to trace the call sites. A test with fake ports should pin down three things. First, nothing is sent when FindWindowA returns 0. Second, the payload is "SendTextByKeyPress,1," or "SendTextByKeyPress,0," followed by the text, converted with the supplied code page and null-terminated. Third, the copy-data struct carries dwData 0.